Two exported entry points do nothing except enter the library's module state. The screen-area command never shows its dialog, and the floating quick tool bar never appears for pen devices. Callers expect the screen-area dialog to run modally and return afterwards. They expect the tool bar to show or hide according to the command they pass.

Right now ShowScreenAreaDlg sets up the kit::ModuleStateScope, which makes resources load from the library instance, and then returns. The only other thing in it is a comment saying the dialog runs here modally. ShowQuickToolBar returns early when deviceType is 0, enters the same scope, and then also does nothing. For the dialog, I construct CDlgScreenArea owned by GetActiveWindow() and call DoModal. That keeps the caller's window disabled while the dialog is open, and it is better than passing no owner, which would let the caller be clicked behind it.

The tool bar has to persist between calls, so I take it from a shared QuickToolBar() accessor rather than building a fresh one each time. I create it only when it has no Handle yet. If creation fails I return quietly, so the call still "returns" as callers expect. After that, Show receives showCommand unchanged.

A test should check three things: a second call reuses the existing window, a failed Create shows nothing, and deviceType 0 still skips all of it. The tool bar's click buttons will probably write LibraryState's clickMode, which nothing reads yet.